The main window is meant to open at an outer size, frame included, of 1479 x 685 at its set place. When that fit is made before the window manager has told us the frame, the window keeps the wrong size once the real frame is known. Controls are also placed for the whole outer size. So a taller title bar, or a menu or status bar taller than the ones the layout was measured with (for example a status bar that first appears after start-up), cuts off the map at the bottom or the preview at the right. The window should end up at its intended outer size, and every control should stay fully visible.

Right now FitOuterSize takes the frame as frameGeometry minus geometry, subtracts it from kOuterSize, resizes and moves to kPlace, and the fit is done once. A window manager often reports the frame only after the window is shown, so an early fit probably measures no frame and leaves the outer size too large. I want to store the frame and inner size the fit used. Then, in resizeEvent and moveEvent, I compare the current frame with the stored one and fit again if it has changed. I only do that if a fit has happened, the window is neither maximized nor full screen, and size() still equals the size the fit gave it. That last condition keeps me from overriding a resize the user made, and FitOuterSize runs again only while that condition holds.

LayOutControls hands PlacesFor the inner size plus the frame, so it assumes the menu and status bars are exactly as tall as when the places were measured. I don't want to change PlacesFor. Instead I take what it returns and compare the right edge of the preview and the bottom edge of the map with centralWidget()->size(). I treat any overhang as a smaller outer size and call PlacesFor once more with it. Scaling each control separately would be the other choice, but it would go around PlacesFor's own proportions. resizeEvent on the window doesn't fire when only the central area shrinks, as it does when a status bar first shows. So I install an event filter on it and lay the controls out again on its Resize event. LayOutControls reads centralWidget() directly, so that pointer has to be set before the first resize. The header needs the new overrides and members.

Tests should cover four cases. A fit done with a zero frame that is then given a real frame must end at kOuterSize. A window resized by the user after a fit must not be refit. A maximized window must be left alone. Showing a status bar for the first time must keep the map and preview inside the central widget.